If the updater is cut off partway through, for example by a crash or a loss of power while files are being backed up or replaced, the target folder can be left holding a mix of old and new files with no record of how far the run got. The next run should find any interrupted update and resolve it before starting a new one, so that an install is never left half-replaced.

Today RunUpdate calls the steps in sequence: ExtractPackage, LocateExtractedFolder (on whose failure it shows IDS_PACKAGE_FAULTY itself), ReadManifest, BackupTargets, ReplaceFiles and RegisterComponents. It returns the first non-zero result. Nothing about the run survives if the process dies between BackupTargets and the cleanup of backups at the end of ReplaceFiles. I want an on-disk journal. BackupTargets opens it before touching any target, and ReplaceFiles records that all new files are in place before it deletes the backups. If that record can't be written, ReplaceFiles treats the run as not copied. The platform layer needs _commit, FlushPathBuffers and a replacing MoveFileExA so that journal writes are durable and atomic.

In this file I keep the step chain as it is, moved into an anonymous-namespace RunSteps that takes the dialog. RunUpdate then wraps it. It first calls RecoverInterruptedUpdate with g_strPackagePath and m_szTargetDir, and returns -1 if the leftover journal can't be resolved, rather than building a new run on an unknown state. It then runs the steps and calls EndUpdateJournal with g_TargetFiles and m_nFileCount whatever the result. I use a wrapper instead of adding the calls to each early return, so the journal is ended on every exit path. Tests should cover recovery failing, which must run no step at all. They should also cover a failure at each step, which must still end the journal, and a simulated interruption after BackupTargets, which the next run must resolve.